The result and team buttons on the reports page have no tests that say what the operator should see. Pressing Speed or Speed-Detail before any heat has run should explain that no report exists and open nothing. After a heat, each button should open a preview with the right title ("Speed Report", "Speed-Detail Report", "Teams by Den", "Teams by Pack") that lists the racer. Team reports should offer HTML as the first save format, the others PDF. A team category that nobody belongs to should say so rather than show an empty report.

The form-level tests already drive report buttons through a `Rig`: they insert racers into the store, click a named `QPushButton`, and inspect `rig.dialogs` and `rig.previews`, reading part texts with `partTexts`. Nothing yet covers RepSpeed, RepDetail or RepTeam1 to RepTeam3. These are the reports that depend on race results and team averages, so a regression in them would only show up when someone raced. I want one data-driven test with a row per case. Each row names the button, the expected preview title (empty when no preview should open), the expected notice text, and the expected default save format.

The set-up needs to look like a real race. I give the session the category names "Den", "Pack" and "Rank". Ann Lee gets car 12, WOLF in the first category and P1 in the second, and nothing in the third. I add a single heat only when the row asks for results. Then I call `rig.form->recalc().recalculate(RaceRecalculation::Sender::Other)` so averages and team figures exist before any button is pressed. I clear the dialogs afterwards so that notices raised during set-up are not counted. Ann having no third category gives the edge case for free: RepTeam3 should report "No Rank teams exist." and open no preview. The rows without heats should give "No heats have been run, no report available." for both Speed and Detail. When a preview does open, I check its title and save format and that "Ann Lee" appears in the Name parts. The title shows the right report was chosen. The save format pins down that team reports offer HTML first.

The form test does not check what the exported files say. Probably the export tests should gain speed, detail and team1 rows in every format. Their `Rig` then has to compute standings itself, by fixing team names, computing racer and team averages, and placing racers. Those rows should check that Bo, who is not running, appears in none of these reports. Two details need handling there. A spreadsheet stores "0.2500" as a number, so the xlsx string check has to skip it. The "Lane-Time" lines contain " - " but are still whole strings in xlsx, so the check must not skip them.

The PDF check needs one real fix. "First to Last Time Difference = " has to be found in the extracted text. With shaping on, "ff" becomes a single ligature glyph that a PDF reader cannot copy back as two letters. Setting `QFont::PreferNoShaping` in `ReportTypeface::font` avoids this and keeps the existing no-hinting choice. Finally, a team-detail test iterates over a temporary's `lines()[0]` in a range-for, which depends on a temporary's lifetime. I will bind the result to a local variable first.